The test files turn wide strings into UTF-8 for failure messages by calling fw::ToUtf8. The project is moving to one shared wide-to-UTF-8 conversion in the base library, tbase::WideToUtf8 from utf8codec.h. The tests should use that shared conversion so they stop depending on the framework's own helper. What the failure output says should not change.

In this test file, the ExpandPathMacros cases and the SetPrivilege cases each attach a diagnostic to one assertion, built by passing the wide input through fw::ToUtf8. The reason to change it is a project decision, not a broken test: the UTF-8 conversion now lives in the base layer as tbase::WideToUtf8 in utf8codec.h, and the other test files are switching to it at the same time. Keeping one file on fw::ToUtf8 would leave a second path doing the same job. I add the include here rather than rely on sysutils.h to pull it in indirectly, the same way the sibling test files do.

Both call sites pass a std::wstring or a wide literal, which the progress and report tests already feed to the new function. I probably don't need an overload check, but I still need to confirm that c.name in the privilege cases converts cleanly. Nothing the tests assert changes, only the text streamed into failure messages. So there is no new test: the existing suites simply have to build and pass, and the empty-string case must still produce an empty message.